When the first-start "Select TRLE folder:" question is cancelled, no settings file is left behind. A cancelled question should leave an empty settings file, so the question is still asked again at the next start. An existing file, even one that is not valid settings, must be left untouched.

Right now, in LoadSettings, the fallback path (inside the try block, ahead of the catch of LevelError) resets settings_ and calls dialogs_->browseFolder. If the folder comes back empty, it just returns and writes nothing. So after a cancel there may be no file at all, and the old test allowed either a missing file or an empty one. I want the cancelled case to be pinned down: when the settings file is absent, write an empty one with WriteWholeFile. An empty file still fails to load next time, so the question is asked again. It would be wrong to write over whatever is there, because an existing file that merely fails to parse should survive a cancel. So I check std::filesystem::exists with a std::error_code first, and I write only when the file is absent and no error came back. This needs the system_error include.

The test should check that a file now exists and has size 0 after the first cancel. Then it overwrites the file with junk text and starts again with no answer, and checks that the junk is unchanged. Finally it answers the question, expects it to have been asked three times, and expects the written file to be 261 bytes.